The ImageMagick comparison tests for BMP cover only a few bitfield layouts: RGB565, RGB555 and 32-bit version 5 files. ARGB1555 and ARGB4444 files from ImageMagick are never loaded, and neither are masks ImageMagick cannot write, such as 8-bit fields in unusual orders or a 16-bit pixel made of two 8-bit fields. A mistake in how the loader finds or scales mask fields could therefore go unnoticed. I want these layouts checked against ImageMagick's own decoding, or against a known exact result where the two decoders' scaling would differ.

The existing LoadPixelIdenticalToImageMagick test builds each case with ImageMagick's converter. It then checks header facts (header size, height, bit count, compression) and compares our decoded pixels with ImageMagick's through ExpectSameAsImageMagick. The bitfield cases stop at bf565, bf555 and v5-32bit. Adding ARGB1555 to that table is cheap. The fiveBit picture already suits 5-bit channels, and the expected header facts are the same as for the other 16-bit subtypes: 124, 6, 16, 3. Alpha has to be set on the command line so that ImageMagick actually writes the alpha mask.

ARGB4444 cannot go into the same table. ImageMagick decodes a 4-bit field by shifting it left by four, so full red comes out as 240, and a pixel-by-pixel comparison would fail wherever our scaling differs. Its writer rounds to the nearest of the 16 levels, though. If the source picture uses only colours on those levels (multiples of 17), the file holds them exactly, and a correct loader must give back exactly the source. So I make a palette pattern from 16 colours whose channels are all multiples of 17, write it as ARGB4444, and check that the header says 16 bits with compression 3. Then I compare our canvas with the source directly, not with ImageMagick. That pins our 4-bit expansion to full range while keeping the file produced by a real encoder.

For masks ImageMagick never writes, I build the files myself with the test BmpBuilder, so this file needs its header. Three layouts seem worth covering. The first is a 108-byte header at 32 bits with red in the lowest byte and blue in the third. The second is a 124-byte header with green in the top byte and alpha in the lowest. The third is a 16-bit pixel with red in the high byte, green in the low byte and no blue. All fields are 8 bits wide. There is no bit depth to convert, so ImageMagick's scaling and ours should agree, and comparing with ImageMagick is meaningful. These layouts exercise finding each field's shift from its mask, not assuming the usual order, and treating a zero mask as an absent channel.

To write the pixels, I place each 8-bit value at the lowest set bit of its mask, and a zero mask contributes nothing. The alpha mask is ORed in whole, so every pixel is opaque. Rows go bottom first, as BMP stores them by default, with bytes little-endian for bitCount/8 bytes. Each row is padded to a multiple of four. The padding has to be applied per row, and it works only because every row starts aligned. I resize the whole buffer after each row, and since earlier rows are already aligned, that pads just the current row.

Edge cases worth noting: the 23-pixel width makes 16-bit rows 46 bytes, so padding is really exercised, while 32-bit rows need none. The zero blue mask in the 16-bit layout checks that a missing channel decodes as zero in both decoders, not as garbage. The 108-byte header checks that masks are read from the version 4 layout as well as version 5.

The tests should pin down three things: exact round-tripping of 4-bit levels, agreement with ImageMagick for the 1555 subtype, and agreement for the handmade mask orders. The header-fact assertions make sure each file ImageMagick writes really is a bitfield file. Even so, a silent fallback to another 16-bit subtype would pass them, since its header facts are the same.